A saved player record can put the player one column past the world's last column. That happens with a hand-edited record, or one kept from a wider world. The player then starts in the air beyond the edge. Loading such a record should instead place the player on the world's edge, as a server would.

Today setUpWorld reads the stored record and, on the path where it applies, calls applyRecord(keptRecord). That takes the player's coordinates as written, with no check against the current world's bounds. A record whose x equals world.maxX + 1, or more generally lies outside 0..maxX or 0..maxY, leaves the player outside the world. The fix is to clamp both coordinates into 0..world.maxX and 0..world.maxY once the record is in place. Then placePlayer repositions both player and camera, instead of just assigning player.x and player.y. I do this only when stored.found is true, so a fresh start keeps its random diagonal spot.

The clamp uses std::clamp, which needs <algorithm>. I should check that placePlayer takes the camera and coordinates in that order. I should also check that calling it again after applyRecord does nothing odd when the position is already valid. Tests should pin down three things. A record at maxX + 1 lands at maxX. Negative or too-large y lands at the nearest edge. An in-bounds record is unchanged.